The parser fuzzer checks the user name and password for termination against the general request-text limit, but credentials have their own maximum length. It should check each credential field against that bound, so an overlong or unterminated credential is caught rather than misjudged.

Today the fuzzer loops over seven fields of the parsed info: digitName, styleName, format, hitFormat, counterName, userName and password. It calls CheckTerminated on each with kRequestTextMax + 1. forwardedFor already gets its own kForwardedForMax + 1. The credential fields probably have a separate limit, kCredentialMax. If that limit differs from kRequestTextMax, the fuzzer looks for a terminator over the wrong span. A span that is too long can read past a smaller buffer. A span that is too short can reject a valid value or miss an overrun.

I take userName and password out of the loop. I give each its own CheckTerminated call with kCredentialMax + 1, following the forwardedFor line. A table of field and bound pairs would also work, but two explicit calls read more plainly. I still need to confirm that kCredentialMax is visible where the fuzzer includes its headers, and that the parser truncates credentials at that limit. Seeds with user names and passwords right at the limit and just past it would pin the bound.